Renaming a component item does not tell the symbol tables, yet item lookups also resolve through component names, so stale results can survive a rename. Lookups that climb through owning model components should be treated as tracked. Only owners outside the model should count as untracked.

TComp::FindItem tries its own items first, then the master. Otherwise it walks up the owners, calling FindComponent(name) on each and handing off to SiteCls. Every step of that walk bumps gTreeLookups. I read that counter as probably marking lookups whose result depends on names the symbols cannot track. TCompItem::ChangeName calls TComponent::ChangeName and notifies nobody. So a rename can leave symbol-side results that were resolved by component name out of date. Counting every owner step as untracked is the cautious answer to that gap.

My fix is to call orvcodeh::SymbolsChanged(this) after the rename, only when the name really differs from the previous one. Renames inside the model are then announced. In FindItem I bump gTreeLookups only for owners that are not TComp, because only beyond the model do renames still go unnoticed. Renaming to the same name must not trigger a notification. I still need to check what reads gTreeLookups so the narrower counting does not break it. Tests should show that renaming a TCompItem refreshes lookups that depend on it, that a lookup climbing only through TComp owners leaves the counter unchanged, and that one reaching a non-TComp owner still increments it.